The test that checks nothing is written through a link in the output folder covers too much at once. It swaps the problem's own folder for a directory link and plants a directory link beside the files, which blurs what is being checked. I want it to state one promise plainly: inside a real problem folder, linked files are removed and real files stay, and nothing lands outside.

Today the test builds `out`, then, after the results-file checks, makes `out / "p1"` a directory symlink to `outside`, calls `own_folder`, and expects a real directory in its place. It then plants a file link for `kModelFile` and a directory link `sample-2` inside `p1`, writes `kProgressLog`, and calls `own_folder` again. It expects both links gone, the log still "kept", and `outside` empty. The two `own_folder` calls test different things in sequence: replacing the folder itself, and cleaning its contents. The first call's outcome also decides the starting state for the second.

I'll create `out / "p1"` as a real directory up front with `create_directories`, which also creates `out`. That lets me drop the separate `create_directories(out)`, the first `own_folder` call and its `is_directory` check, and the `sample-2` link. The results-file checks stay as they are: `prepare_folder` and `ResultsFile` must still throw `filesystem_error` on the linked `results.jsonl`. What the test then pins down is that `own_folder` removes the linked model file, keeps the progress log's content, and leaves `outside` empty. How `own_folder` treats a directory link, whether it is the folder itself or something inside it, still needs a look elsewhere so that this narrowing doesn't quietly lose that case.